On a CORVO site with TransfertSAP enabled, a station records its sales but sends nothing to SAP, so each sale line has to be passed on by hand. The running station should post every recorded sale line as a SAP IDoc on such sites, and leave other sites as they are today. The periodic task holder currently named TachesNonInstallees should also get a name that fits the station's tasks.

Today AssemblageStation builds the distribution cycle in demarrer() and hands it to the service loop and the actions. The sale recording inside it has nothing to export lines to, so SAP never hears of a sale. I'll give the assembly its own exporter, built from the station in the constructor next to DepotImages. Once the Distribution exists, I'll attach a non-owning pointer through vente().setExportIDoc. Whether the site is CORVO with TransfertSAP is decided where the sale is recorded, so sites without it should see no change. I'll keep the note about this at the wiring point.

I declare m_exportIDoc before m_distribution so it is built first and destroyed after it, and the pointer the sale recording holds stays valid until the end. The task holder is renamed to TachesStation, so I'll change the forward declaration and the member type. Its constructor in the assembly now takes the station instead of the journal. The SMTP test still passes station.journal(), so I need to check which constructor that call picks. A test should pin down that a CORVO/TransfertSAP sale posts one IDoc per line, and that any other site posts nothing.